When locking or opening the shared results file fails, the error text reaching the teacher is raw. On Windows it is "LockFileEx: error N" or "CreateFile: error N". On other systems it is the bare strerror text. A failed open doesn't say which file was involved. The messages should describe the system error in readable words, and the open failure should name the path, so the teacher can find and fix the problem.

Right now the file-lock helpers build their own error strings. On Windows, lockHandle and openHandle format GetLastError() as a bare number behind the API name. On POSIX they pass strerror(errno) through QString::fromLocal8Bit. These texts end up in the teacher-facing dialogs, and the rest of the program already goes through the shared system-error helpers, for example faultOf, which uses SystemError::describeFor. So I'll include "platform/systemerror.h" and use the same helpers here instead of adding yet another formatter.

Concretely, the Windows failures will use SystemError::describeWindowsError(GetLastError()). On POSIX, the lock failure will use SystemError::describe(errno), and the open failure will use SystemError::describeFor(path, errno), because openHandle is given the path. The busy cases stay as they are: ERROR_LOCK_VIOLATION and ERROR_IO_PENDING on Windows, EAGAIN and EACCES on POSIX, all returning Result::Busy with no message.

One thing to watch: errno and GetLastError() must be read right after the failing call and before anything else can overwrite them. Building the string directly from them does that. A test could make open fail, for instance on a path inside a folder that doesn't exist, and check that the error text contains the path. Another test could hold the lock and check that a second attempt reports Busy with the error string left unset.